Line input in the console always starts from an empty line. Callers that want to put a default or previously typed value in front of the user have no way to do it. The user has to retype the whole thing, or the caller has to fake keystrokes. We want a way to start line input, including the integer-prompt path, with some text already entered. That text should be echoed, editable and deletable exactly like typed characters. This should make prompts with suggested answers possible.

Right now `Console::ReadLine` loops on `WaitForKey`. For each printable key it checks that the code is at least 32 and that `line.size()` is below `kMaxInputLength`. If so, it appends the key, calls `PutChar`, and records an `Echo` holding the cursor row, the column before the cursor, and `scrolls_`. The backspace handling elsewhere in the loop relies on that `echoed` vector. So any pre-filled text has to go through the same bookkeeping, or deleting it will misplace the cursor or miss scrolls. I'll pull the append-echo-record step into a local lambda and pass it each character of a new `typed` string_view before the key loop. I'll also reuse it for real keystrokes. That is better than writing the initial text straight into `line` or the screen, because it would skip `echoed` and break deletion. Control characters and anything past the length limit get dropped the same way for offered text as for keys.

`ReadInteger` also needs the parameter. When its input fails to parse or is out of range it calls ReadLine again. The offer should only apply to the first attempt, so the loop resets it to empty after each pass. Callers and the header declarations probably need default arguments so existing calls still compile. Tests should check three things. Offered text is echoed and returned when Enter is pressed at once. Backspace removes offered characters correctly, including after a scroll. Over-long or control-character offers are truncated or filtered, and a rejected integer re-prompts with an empty line.